The conversation fuzz target only checks that the last spoken line's recording sits under the streaming-talk conversation folder, has a non-empty name, and holds no line breaks. Inputs whose names contain slashes, dots or other bytes still pass. The target should insist on a plain name of letters and digits after the folder, so fuzzing flags any recording path that could escape the folder or carry odd bytes.

Today the target aborts only if the recording does not start with "level01\\audio\\streamingtalk\\conversation\\", if nothing follows that prefix, or if the name contains a carriage return or newline. That misses names like "..\\x", names with spaces or tabs, and other control bytes. The recording comes either from the spoken line itself or from a cell of the same sheet. In both cases the loader should only ever produce a bare name, so the oracle should say exactly that. I keep the prefix and non-empty checks. I replace the line-break search with a walk over every character after the folder, accepting only A–Z, a–z and 0–9 and aborting on anything else.

An allow-list is better than adding more characters to find_first_of. A deny-list always forgets something, such as backslashes, dots, bytes of 0x80 and above, or NUL. I compare ranges directly rather than calling std::isalnum, because isalnum depends on the locale and is undefined for negative char values. If the loader can legitimately produce names containing an underscore or a dot, this check will abort on them. The loader's rules for recording names still need a look before I settle on the exact character set.